Pictures are loaded and drawn in several separate ways. Some code uses raw SVG resource paths, some uses a static helper on the picture button, and each place loads its own resource bundle. Callers should instead ask for a picture by a short name such as "shell/exit" and get it rendered the same way everywhere, so a picture cannot be missing or drawn differently depending on where it is used.

Today PictureButton keeps the string it is given as m_picture and treats it as an SVG resource path. It also offers a static pixmap() that builds a transparent QPixmap at size times the device pixel ratio, turns on antialiasing and renders the SVG into it. Startup calls that helper for the window icon after it has run Q_INIT_RESOURCE(shell) itself. FixedDialog has its own near-copy of the same drawing code, which does not turn antialiasing on, and it runs Q_INIT_RESOURCE(help) itself. The cause is that there is no one owner for pictures, so resource loading and rendering get repeated in each place.

I will move all of this into a shared Pictures helper in common. PictureButton will store Pictures::path(picture), so the constructor now takes a short name instead of a path, and I will update the header comment to say so. The static pixmap() leaves the button, because a still picture has nothing to do with a button. Every caller of the old helper or of raw ":/..." paths, such as startup, FixedDialog and the address windows, has to change to pass names. Whether the resources get initialised anywhere else still needs a look. A test should check that a known name resolves to a picture, so that hasPicture() is true, and that the pixmap size matches size times the ratio.